The game's own files (kept match, statistics, settings) are not robust enough today. If the game's folder under the state, data or config directory is a symbolic link, or is a file or FIFO, the game may read, overwrite or move aside whatever it points to, even things that aren't the game's. Two copies running at once can lose each other's counted hands and can both resume the same kept match. A damaged file's bytes go into the one-line note unescaped and can drive the terminal. And counts near their limit can be written in a form that later fails to load. All of this should be fixed.

Today each player file is a plain path string. The player-files struct holds `match`, `statistics` and `settings` paths built by appending a name to the folder returned for each XDG kind. `LoadKeptMatch`, `LoadStatistics`, `LoadSettings`, `KeepFile` and `ForgetFile` all take such a path. The loader reads it with `ReadSmallFile` and moves a bad one aside with `KeepAside(path)`. Nothing checks what stands at the game's folder name. If `verlano` under the state directory is a symlink to some other folder, a damaged `match` there gets renamed to `.bad` and a new `match` gets written into it. A dangling link, a plain file or a FIFO at that name gives confusing failures instead of one clear note.

I'll make the folder itself the unit. A `GameFolder` is opened once per XDG kind, and it refuses a symlink at the game's own name. The folders above it may still be links, because dotfile managers use them. The folder answers `Usable()`, `Read`, `Write`, `KeepAside`, `PathOf` and `Lock` by file name. `OpenPlayerFiles` replaces `FindPlayerFiles` and collects one note per folder that could not be opened. The struct's members become `state`, `data` and `config`. I could check for links path by path before each call instead. But a check and then a separate open by path leaves a gap between them, so it's better to open the folder once and work relative to it. An unusable folder must be quiet: loads give nothing and no note, and keep, forget and reset give an empty result and touch nothing.

Concurrency is the second cause. Counting a hand loads statistics, changes them and writes them back. Two copies interleaving lose counts, and giving up a kept match does the same thing by hand in the player-start code. I'll add `UpdateStatistics`, which does the read, change and write under a `statistics.lock` and waits up to two seconds for it. Separately, the copy that starts up takes the match's lock without waiting. A second copy gets `operation_would_block`, says so in a note, and drops its state folder, so it plays a match that is not kept. A read-only folder where no lock can be made just reads the match as it is. The atomic writer also needs a temporary of its own per writer, because two writers sharing one `.new` would take each other's file.

Notes are the third issue. The loader's note quotes the reason, and for settings the reason includes the bad value, such as `volume=` followed by escape bytes or an embedded NUL. I'll pass the path through `Shown` and make sure reasons escape control and non-UTF-8 bytes as `\x1b`, `\xff` and `\x00`. That way a note stays one line and holds nothing below a space except tab.

Counts also need a ceiling. The test uses 1,000,000,000 as the loader's limit. Whatever `CountHand`, `CountMatch` and `CountGivenUp` produce from rows at or near that limit must still parse, so the counting functions probably need to clamp at it.

The tests need to pin down several things. A folder reached through a linked parent works. A linked, dangling, file-blocked or FIFO game folder gives the expected phrase on one line, every operation on it is a no-op, and the target's files keep their bytes and count. Damaged files are kept as `.bad` with escaped notes, and the original name is gone afterwards. Rows at the limit survive a few more rounds of counting. Two forked copies each count 150 hands under the lock and the total is 300 hands and 300 sweeps. The match lock has one holder at a time and is free again once that holder ends. The keeper test switches to opened folders and `PathOf(kMatchFile)`.